Several layer and animation test fixtures each repeat the same teardown: flush the thread's open Core Animation transaction, then reset the platform state. The copies can drift apart, and a new test can easily leave an open transaction behind. One shared fixture should handle this for all of them.

Right now AnimationTest, AnimationRenderTest, TransactionTest and ImplicitActionTest all derive from PlatformTest. Each overrides TearDown to call ca::Transaction::flush() before PlatformTest::TearDown(). The order matters. Pending changes in the open transaction have to be committed before the run loop and clock are reset. If they are not, they probably leak into the next test or commit against state that has already been reset. I'll put one small class, AnimationFixture, in the animation test support header, which already holds the basicAnimation helper. It will derive from PlatformTest and do that flush-then-reset sequence in its TearDown.

The header will need to include Transaction.hpp and PlatformTest.hpp. Each fixture will then derive from AnimationFixture and drop its own TearDown. TransactionTest and ImplicitActionTest also need the include for the support header. ImplicitActionTest keeps its SetUp, and that SetUp still calls PlatformTest::SetUp() directly. This is fine because AnimationFixture doesn't override SetUp. Nothing here changes test behaviour. The existing tests already cover the teardown ordering, so they should pass unchanged.